When an output file such as an exported quote is written, the temporary file is renamed over the target. After that, the write is reported as done, but the folder entry itself is not yet flushed to disk. A crash at that moment can bring the previous file back even though the user was told the save succeeded. A save should count as successful only once the folder holding the file is durable on disk. If that cannot be done, it should fail with a clear message.

Today SortieFichier::MettreEnPlace renames the temporary file onto the target, reports any rename error through Echouer, and then sets enPlace_. The file's contents are presumably synced before the rename, but the rename lives in the directory. Until the directory is synced, the new name may not survive a crash. So I want MettreEnPlace to sync the target's folder, taken from QFileInfo(cible_).absolutePath(), right after the rename. If that fails, it calls Echouer with a message naming the folder and the system error from errno. I keep enPlace_ = true before this step because the rename has already happened, so the caller must not treat the temporary as still present. The sync itself goes into a helper, SynchroniserDossier, exposed through Fichiers.h so it can be tested directly. It returns false and leaves errno set on failure.

The test writes a large payload over an existing file and puts it in place. It then checks that the folder's entries match those from before, with no temporary left over, and that the content reads back whole. For the helper, it checks that the folder syncs fine. A missing path must return false with errno set to ENOENT. A path naming a regular file rather than a folder must also return false.